The start-up log in the per-user temporary folder ("Vantorelle.log") is appended to forever and is never archived. The regular logs are cycled once they reach their size limit. The start-up log should be archived the same way when it reaches the same limit, with only a few recent archives kept, so it stops growing without bound and can be read alongside the other logs.

Today StartupLog is built from a SystemFacts alone, and SimpleLog only appends the text plus CR LF to the file named by fileName(). Archiving lives inside TLogger as a private CycleLogFile(), and kLogMaxSize sits in the logger header, so the start-up log cannot reach either. I could copy the archiving code into StartupLog, but then two copies drift apart. Instead I make cycling a free function that takes a Platform, a file name and a maximum size, and I move kLogMaxSize into the StartupLog header beside it. The return value stays 0, 1 or -1, and a separate CycleNotice turns that into the line written in front of the next entry. Archiving needs the clock and the path rules as well as the file facts, so StartupLog now takes a Platform, still keeps facts_, and takes a maxSize that defaults to the shared constant. The TLogger and Loggers callers have to be moved to the new form.

For edge cases: a size that cannot be read, or a move that fails, gives -1 and an error notice, and the line is still written. Pruning removes only names that exactly match "<base> Archived <stamp>.log". It honours case sensitivity and sorts the archives by their stamp. Tests should pin down that nothing happens below the maximum, that an archive and the notice appear at it, that only the newest archives survive, and that unrelated files are left in place.